When a ledger that another program wrote since our last close is opened, its running sums are brought up to date at once on the GUI thread. On a long ledger this freezes the window with no feedback and no way out. The check should show progress, stay responsive, and let the user cancel. Cancelling should leave the file untouched and open the ledger read-only, with correct sums shown.

Today LedgerSession::open calls takes->updateCumulative() directly for any writable ledger that was not sealed. It sets checked_ from the result, so the whole pass runs synchronously inside open. The session is core code with no widgets. So it should not own a progress dialog. Instead it takes a pass the window supplies, and it runs updateCumulative itself when none is set. In the LedgerFiles constructor I set that pass on the session. The pass calls LedgerJob::run with the window, the takes model, storedCount() as the size, a message about checking the running sums, and updateCumulative as the work. That gives the worker, the dialog and the threshold in one place.

The session's enum has DONE, FAILED and CANCELLED. LedgerJob has DONE, CANCELLED, FAILED and LOCKED, so I map them by hand. LOCKED falls into FAILED, since a refusal by the database leaves the sums as they were and the ledger stays writable. CANCELLED has the session switch the ledger to read-only with sums computed on read.

Tests should cover the session alone with each of the three outcomes, and a start-up that goes through the worker with the threshold lowered. That run should show corrected sums and a writable ledger.